The screen context that every screen receives is one flat set of pointers: device store, clock, navigator, API service, account and more. Every screen can reach every dependency, and nothing shows which kind a screen actually uses. We want the context split into groups: program-wide services such as the clock and navigator, the data stores, and server access. The device management screen should read the device store and clock through these groups. Its behaviour must not change: it loads, refreshes, renames, mutes, locks, unlocks, logs out devices and handles unlock requests exactly as it does now.

Today DeviceManageScreen takes everything straight from the flat context. It connects m_context.devices' devicesChanged signal to rebuild. It awaits m_context.devices->loadDevices() in _refresh and then copies devicesError(). It reads selfDevice and the device list in rebuild, and it asks m_context.clock->now() for the time used on the device tiles. Each command (rename, toggleMute, lock, unlock, logout, approve, reject, muteAll) passes a call on m_context.devices to serverStep. Besides muteAllTile, which also reads the device store, the screen has no other coupling to the context, so moving it is mechanical.

The need comes from the context being regrouped. The device store now sits behind the store group and the clock behind the program services group. Other screens are moving the same way. DeviceLockGate reads its store and navigator through the groups. ContactsTab reaches the API through the server group and the account through the store group. The moment detail screen does the same. This screen has to follow or it stops compiling. The group members are probably held as pointers to types that are only forward-declared in the context header, so I include the headers for program services and store access here to be able to dereference them. This screen doesn't touch the server group, so I leave that header out.

I could keep the old flat members on the context as forwarding aliases and leave this file alone. That would defeat the point: nobody could see from the code which group a screen depends on, and two ways to reach the same store would drift apart. So every read goes through m_context.store->devices and m_context.program->clock. I don't add a local shortcut, except where rebuild and muteAllTile already bind a const DeviceStore reference. Those now bind it from the store group.

I'm not changing behaviour. The guards stay as they are: the early return when already loading, the !shown checks after each await, m_loading, and m_error being taken only in _refresh. The success texts passed to serverStep stay the same, and so does the arguments to setDeviceMute (false versus true for the all-devices flag, std::nullopt as the id in muteAll). The longer expressions need reflowing, and I let the formatter decide the line breaks. One thing to check: the lock gate tests store->devices for null, which assumes the store group pointer itself is always set. This screen dereferences the device store without a check, as it did before. It is probably only built when a store exists, but that assumption should be confirmed where the context is assembled.

Other places still need a look. Wherever the ScreenContext is built must fill the new groups. buildPage and any remaining users of the flat members must move too. Test fixtures that build a context by hand must populate store and program instead of devices and clock, or they will fail to compile or crash on a null group.

Tests should pin down that nothing moved. Emitting devicesChanged on the store reached through the group rebuilds the screen. A refresh calls loadDevices and shows the store's devicesError afterwards. Device tiles show times computed from the injected clock, so a fixed test clock gives stable relative times. Each command hits the right store method with the same arguments, for example muteAll(true) calls setDeviceMute with no id, the all-devices flag set and muted true, and shows its success text.